When a rider falls and picks the bike back up, the realign aid has no racing line to turn it towards, so a fallen bike can face off the course. Riders that have passed a checkpoint should be turned towards their racing line: a robot towards its own line, anyone else towards the line the fast plan names for the segment they are in. The aid should do nothing before the first checkpoint, after the race ends, or when no line exists.

The rider controls expose a realign_target hook, but the race never sets it. The information needed is already on hand: the timing records which checkpoint each slot has passed and whether it has finished, and the line store holds per-segment lines and the fast plan. I will add robot_realign_target beside follow_line. For a robot on autopilot it uses its own line, searching near its progress, from eight points behind to sixteen ahead. For anyone else it takes the segment from timing_segment and the line the fast plan names for it, falling back to any non-empty line in that segment, and searches up to the line's split. The target is four points past the nearest point, clamped to the end of the line. It returns false for a bad slot, a rider with no bike, an invalid map, missing timing, a position below 1, or a finished race. reset_race then installs it as the hook.

The test starts a race with one robot and skips if no lines ship. It checks false before any checkpoint, and after set_timing_position to 3 it expects the point four on from the nearest point of plan line 2. It checks false again once the rider is finished.